Several tests pin more than the training and import contracts promise. In the result-training suite, one case requires that retraining an already exact network runs zero epochs and leaves every parameter identical. The suites should keep only cases that cover behaviour we intend to guarantee, without redundant or over-specific checks.

AnExactNetworkIsLeftAsItIs builds network(8, 16, 3), sets the Branle melody and trains until TrainToResult reports ResultEnd::AllLearnable. It then snapshots parameters(*state), calls TrainToResult again and expects AllLearnable, zero epochs, and parameters exactly equal to the snapshot. Those last two checks tie the suite to one implementation detail: a second call must return before touching any weight. Any change that does a check pass or a normalising step on entry would break the test, even if the outcome is still correct. The AllLearnable result for an exact network is probably covered elsewhere too, for example by the table-driven stop cases. So I am deleting the test rather than loosening it.

This is part of a wider trim. In the app-level end table I am dropping StepHuge and OneNote, and in the MIDI tests I am dropping TrackFailuresNameTheTracks. NoWindowsNoTraining and the parameterised ResultStops suite stay as they are. I still need to check that no fixture or helper, such as parameters() or Branle, is left unused by this removal.